When a number is saved as record text, it shows every digit the binary fraction carries. A value entered as 99.74% comes back as "99.73999999999999%". Saved numbers should keep only the record's significant digits and still carry the scale suffix and unit. A negative zero should still show as plain zero, so saved records stay short and read the way the user typed them.

Today doubleEx::Format prints the mantissa with kGeneralDigits through AppendGeneral. Before that it maps a zero mantissa to positive zero, so "-0" never appears. FormatShort takes a digit count, but it rescales the value by ScaleFor and adds the suffix of that new scale, so it does not keep the number's own scale_. What is missing is a form that keeps mantissa_ and scale_ exactly as Format shows them and only limits the significant digits. I add FormatSignificant(digits), which calls AppendGeneral on the mantissa with the given digits, then appends SuffixFor(scale_) and unit_.

The negative-zero rule now has two users, so I move it out of Format into a helper, ShownMantissa, in the anonymous namespace. Format then calls it unchanged and FormatSignificant shares it. The record side gets SavedNumberText, which keeps the empty-text case and otherwise uses FormatSignificant(kRecordDigits). The trimming of Format's trailing decimal part probably needs a look for this path too. Tests should pin that 99.74% saves as "99.74%", that a "-0" input saves as "0", and that the scale suffix and unit are kept.